The open-examination window trusts anything whose name ends in ".plr". A pipe or a device link with that name shows up in the file list, and clicking it can hang the program on a read that never ends. The preview loads the whole file, however large it is. A pipe named on the command line can block start-up, and a device or a huge file given there gets read before anything else happens. The list should offer only regular files, including symlinks to them. The preview should show just the first 64 KiB and say plainly when the file goes on. A command-line file that is not a regular file, or is over 16 MiB, should be refused with a clear reason before anything is read, and the window should stay locked.

The open window probably fills FileListBox1 from every ".plr" directory entry without checking what kind of entry it is. The preview in Memo1 probably reads the whole selected file. A command-line path probably goes straight into a plain open and read. That is fine for ordinary examination files. A FIFO blocks the open until a writer appears, though, and a link to /dev/zero or /dev/urandom never reaches end of file. None of these is an examination, and a single click or an odd start argument should not freeze the program.

The fix has to happen before any byte is read, because a read limit alone is not enough. Capping the read would stop a device from running forever, but it does nothing for a pipe, which blocks in the open itself. So I ask the file system what the path resolves to and accept only regular files. The check must follow symlinks: link.plr, which points at kovacs.plr, stays in the list, and zero.plr, which points at /dev/zero, drops out. The same check serves the list, the preview and the command line.

For whole-file reads I also want a size ceiling of 16 MiB, checked up front, so that a huge sparse file is refused instead of loaded. The reasons go into the existing message style, "Cannot open file <path>: not a regular file" and "Cannot open file <path>: larger than 16 MiB". A directory now falls under "not a regular file" as well, instead of "File access denied". These refusals are probably not one of the old InOutError codes, which would explain why the examination-file test now catches RuntimeError. That catch is worth checking wherever loading errors are caught.

The preview is a different case. It should show the start of any regular file, whatever its size, capped at 64 KiB, with a marker line "[... a fájl folytatódik: csak az első 64 KiB látszik ...]" when there is more. The tricky bound is a file of exactly 64 KiB. It must be shown whole and without the marker, so "cut" has to mean there really is a byte beyond the limit, not merely that the limit was reached. The cut can also land in the middle of a CRLF-ended line. That partial line should appear as-is, followed by the marker on its own line, not dropped or merged into the marker.

The tests pin this down. One creates a regular file, a symlink to it, a symlink to /dev/zero and a FIFO made with mkfifo, which is why the test needs sys/stat.h. It checks that the list holds exactly kovacs.plr and link.plr. Another builds a file of 101-byte lines just over 64 KiB, plus a copy cut to exactly 64 KiB. It checks the line count, the partial last line of 64*1024 % 101 x's, the marker, that the exact-size copy has no marker, and that no errors were raised.

The last test starts the program in a loop with a pipe, a /dev/urandom link and a 16 MiB + 1 byte file. For each one it expects exactly the matching error and that SDIAppForm is still not unlocked, calling DestroyForms between rounds. It matters that the pipe case returns at all, since that shows the check does not hang on the open.